Two exception problems in CFrame. First, addView takes ownership of a view, but if storing it fails, the view leaks and has already been wired to the frame. Second, an exception thrown while handling a window message can escape WndProc into Windows' own stack frames. Ownership should hold even on failure, and no exception may leave the window procedure.

Today addView calls setFrame and setDirty on the view first and only then pushes it into views_. If push_back throws, most likely bad_alloc, the view is left pointing at this frame without being held anywhere, so it leaks. The caller cannot know whether ownership passed. My plan is to push first, and if that throws, delete the view and rethrow. That makes the contract "owned from the call on" true on every path. setFrame and setDirty then run only on a view that is really stored. The null check stays as it is.

In WndProc, frame->handle can throw straight into Windows' dispatch code, which cannot unwind C++ exceptions. I will wrap the call in catch(...) and return 0. Remapping the code per message would be too involved, so 0 is the fallback. A test should check that a failing push_back deletes the view and rethrows, and that a throwing handle yields 0.